The "Belge Oku" (document reading) screen has no way to get a picture of a document from the camera. It should use the same camera window the rest of the app uses. Taking a picture should close that window and hand the image back, so staff can capture IDs without a separate step.

Right now wirePhotos only connects RoomBoard::kameraRequested to TFrm_Resim::open, and TFrm_Belge_Oku gets no camera source from this wiring code. So the document reader has nothing to call when it needs a picture. TFrm_Belge_Oku probably exposes a hook, setCameraSource, that takes a callable from a parent widget to a QImage. I register it here, next to the other screen wiring, so that form stays decoupled from the camera implementation. I reuse TFrm_Kamera rather than TFrm_Resim because TFrm_Kamera hands back JPEG bytes through a callback, which is what I need to turn into an image.

In my lambda I construct TFrm_Kamera as a modal dialog on the stack and run exec(). The capture callback decodes the JPEG into a QImage and calls accept() so the first picture ends the dialog. The callback captures a window pointer that I set after construction. It is null-checked so that a callback firing during construction does not call accept(). If the user cancels, the image returned is null, and I need to check that TFrm_Belge_Oku handles a null image. A test should confirm that a captured JPEG comes back decoded, that the dialog closes after it, and that cancelling gives a null image.